The database selector (DbCombo with its list and the View, New, Delete and Save buttons) is a loose set of widgets scattered on the main window, so the window has to place each one itself. It should be a self-contained widget that lays out its own row, so the window places it as one unit.

Right now DatabaseList derives from QObject. Its constructor hands the window widget to buildWidgets, and every control is created with that window as its parent. The object only owns the wiring, so the window has to position DbCombo, DbList and the four picture buttons one by one. I'm doing the same conversion for CircuitLists, PackControls and TrackInfoPanel. So I'll make DatabaseList a QWidget, parent the controls to `this`, and give it a horizontal layout with zero margins. DbCombo goes in with stretch 1, followed by ViewDatabase, NewDatabase, DeleteDatabase and SaveDatabase. DbList stays hidden and stays out of the row.

The header has to swap QObject for QWidget, and buildWidgets loses its parameter. Each control keeps its object name, so lookups by name should still work. However, the window's layout code that places these controls individually probably needs a look, so that it adds the DatabaseList widget instead. A test should pin down four things: DbCombo and the four buttons are children of the DatabaseList, they sit in one row in that order, DbList stays hidden, and SaveDatabase stays disabled.